The screenshot gallery has nothing for shape layers. Shape layers can now be stroked with different caps, joins and dash patterns, but no picture shows them, so a reviewer cannot tell by eye whether they look right. I want the gallery to write one more image of a dark panel. It should show the three caps on lines of equal length with the ends marked, dashes at several widths and phases, a dashed outline, and a filled shape stroked with rounded corners. It should also show a stroke colour caught mid-way through an ease-out animation next to a plain middle-colour bar for comparison.

The gallery program is a list of shoot functions that main calls one after another; each builds widgets, lets events run, grabs the widget and hands the image to save. main returns success only if gWritten is above zero. Time comes from a manual clock, gClock, that the program advances itself, so animations can be frozen at an exact moment. Nothing there touches layers yet, so I need the layer header alongside the presenter and canvas ones.

The reason for adding a shot is that ShapeLayer is gaining line cap, join, miter limit, dash pattern and dash phase. Dashed strokes go through a separate path: they are turned into an outline and filled. The unit tests check specific pixels, such as dash lengths staying in points whatever the width and caps reaching past the ends, but a picture catches what pixel probes miss: ugly joins, dashes that collide at rectangle corners, round-capped dots that come out as smears. So I'll write a shootShapeLayers function and call it after shootSmallViews.

I'll build it on a single LayerHostWidget rather than many small views, since the root layer takes the widget's bounds and I can stack full-frame ShapeLayers on it. A small add lambda will make a layer covering the whole 460 by 200 host with a path, an optional fill, a stroke colour and a width. It returns the layer so I can set caps, joins and dashes on it afterwards. A line lambda keeps the two-point paths short. For the caps, each thick blue line gets a thin white 1-point line over the same span, so a butt cap ends exactly at the mark and round and square caps visibly overhang it.

For dashes I'll use one row per case, all at the same x range. {6, 4} at widths 1 and 3 shows the lengths don't scale with width, and {6, 4} with phase 5 shows the shift. {12, 3, 2, 3} is an uneven pattern, and {1, 6} at width 4 with round caps turns into dots. A dashed green rectangle with round caps exercises dashes going around corners, which is where the winding fill rule matters. The orange triangle gets a half-alpha fill of its own stroke colour with round joins, so the fill is visible under the stroke and the corners show the join.

For the eased colour I'll add a BasicAnimation on "strokeColor" from white to red over 1.0 with EaseOut, and put a comparison bar in Color::rgb(1, 0.5, 0.5), which is the linear midpoint. The host has to be shown and events processed before the clock moves, so the animation starts at the current time. Then I advance by 0.5 and process again before grabbing. Because ease-out runs ahead early, the left bar should look redder than the comparison. If both look the same, the timing function isn't being applied. The model stroke colour is red, so once the animation stops applying, the bar should show plain red.

Two things still need care. The rendering is probably y-up, given the layer tests' wording, so rows with larger y should sit higher. I'll place things by that assumption and check the image. The host is deleted after saving, like the other shots. The precise assertions belong in the layer tests, which cover the dash-measuring cases, odd counts, negative or all-zero patterns drawing solid lines, and cap reach with and without dashes. This shot is for human review and only adds to gWritten.